Undoing or redoing the order swap in the panel does not land in the host's history as one step. Each item's relink, move and records come back separately, so a single host Undo can leave orders half swapped. The whole swap should undo and redo together as one step.

Today OD_ActionUndoRedoItems::Execute loops over the items in params and calls UndoRedoProcess on each, then appends each to next. Nothing groups that work in the document's database, so the host probably records the changes as several steps, or as whatever its default grouping is. I want one host step for the whole loop. I'll take the database from the first item via GetDataBase, since all items in one action should share a document. Then I'll call BeginTransaction with a step key before the loop and EndTransaction after it. If a caller already has a transaction open (InTransaction), I leave it alone and let that caller's step absorb the work, so nesting doesn't break. With an empty params there is no database, so I skip the transaction.

One open question is exceptions. If UndoRedoProcess throws mid-loop, the transaction stays open. The idle task aborts in that case, and this path probably should too. It still needs a look.

A test should undo once after a multi-item swap and check that every item's relink, move and both records revert together. It should also check that an outer transaction is not ended early.